The main window's preview and the editing dialogs (effects and watermarks, crop) each build and run their own player. Each loads the player libraries and draws the job's layers through its own hook, and each keeps its own copy of the duration, seek-bar handling and paused-picture redraw. They drift apart, and opening a dialog starts yet another player.

The window and the dialogs should show the one shared preview, each while it is the one on screen. The main window should also follow the selection: picking a row while nothing plays shows that row's first picture, paused, and Play plays the selected row.

Today MainPreview owns a Player member. Its constructor turns the hook on and installs a hook callback that copies edits_ under editsMutex_ and calls RenderFrame on the video thread. It also wires file-open, position and state callbacks, and hooks the seek bar's onPressed and onReleased, using seekBarGuard_ so the window doesn't fight the user's drag. The duration is cached in duration_. PreviewServices carries PlayerDevices and the executable folder so the window can load the libraries itself. The effect dialog and the crop dialog repeat the same pattern, each with its own Player, layer mutex, duration and paused-picture redraw, so there are three players that each handle threading and seeking slightly differently.

The cause is plain duplication. I want one Preview that owns the player, the hook, the layer drawing and the seek bar, and that each screen attaches to through a PreviewView. PreviewServices then takes a Preview& Shared instead of devices and folder. MainPreview keeps a Preview& preview_ and a PreviewView view_. In the constructor it points view_.Bar at the seek control, sets onOpened, onFailed, onPosition and onEnd, and calls preview_.Attach(view_). The destructor calls Detach instead of ReleasePlayer. LoadLibraries goes through preview_.LoadLibraries and LastError. Mute goes through preview_.SetMute, and Duration() reads preview_.Duration(). The window's own seek handling, the mutex, edits_, previewPanel_ and duration_ all go away. The callbacks change shape too: FileOpened takes a PreviewFile, and StateChanged and SeekReleased give way to a single Ended.

I considered keeping separate players and only sharing a helper for the hook. That would still leave several library loads and several video threads, and the dialogs would keep duplicating pause redraws. A single shared preview with attach and detach views makes "the one on screen" explicit. Its cost is that the preview is shared state, so I must detach reliably in the destructor.

Following the selection needs its own piece. I add SelectionChanged, which shows the selected row paused only while nothing plays, and I make ShowSelectedPaused do nothing while playing. To know what is loaded I keep openSource_, the source held open paused or playing, empty when stopped. Play then resumes only when the paused source is the selected row's source. Otherwise it opens the selected row, falling back to the first row, or asks for files when the list is empty. The existing playAfterAdd_ flow stays.

Edge cases I need to handle: a selection change while playing must not interrupt playback. A selection change to a row with the same source as the paused one should probably not reopen it. Stop must clear openSource_. A dialog attaching while the window's preview is paused or playing must leave the window consistent once the dialog detaches; this still needs a look at how Attach and Detach hand over. Failures now arrive via onFailed and go to the log. The dialogs' headers and constructors change to take Preview& as well (CropDialog, EffectDialogServices), and whoever builds them, probably the main window, has to pass the shared instance and stop passing devices and folders.

Tests should pin down several behaviours. Selecting a row while stopped opens it paused on its first picture. Selecting while playing changes nothing. Play after selecting a different row while paused plays the new row rather than resuming the old one, and Play on the same paused row resumes. The window gets no callbacks while a dialog has the preview attached. Duration reflects the shared preview. Mute and volume still persist to settings.